The documents list loads its cards in pieces and gives the database connection way to sales between pieces. If a row changes during one of those pauses and the clock has been set back, the row's new time can land anywhere in the list instead of at the top. The load can then list that row twice or miss it. This applies to the whole list and to the first page of cards alike. The load should always list each row exactly once, matching what a single uninterrupted read would give after the change, even when the clock has gone backwards.

Today `eachCard` walks the company's ledger in card order, newest `updated_at` first, and lets the connection go to waiting writers partway through. To detect changes it compares the newest row's key, from `newestCardKey`, with the key it began with. If they differ, it restarts and tells the caller to drop what it has. After a few restarts the last read keeps the connection to the end, so it sees one snapshot. This rests on one assumption: any row changed during a pause takes a time later than every other row and so becomes the new newest row.

That assumption fails when the till's clock is set back. A changed row then takes an earlier `updated_at`, and the newest row stays the same, so no restart happens. Two things can go wrong. A row already listed can move below the point the read has reached, and it is listed a second time. A row not yet reached can move into the part already read, and it is never listed. With a limit on the first rows, a row can also move out of that first page or into it, and the page comes out wrong while looking complete.

Checking only the top row cannot catch these moves. Restarting on every pause is not an answer either, because a busy till would never finish a load. Always holding one snapshot would block sales for the whole read, which is what giving way is meant to avoid. Instead, after a read that gave way, I want to check what it actually produced. I record each row's own key, origin and quote id, in the order the rows were given. I then confirm that no key came twice. Finally, I confirm that the ledger, from its newest row down to the key of the last row given, holds exactly those quotes, none missing and none extra. If the check fails, the read starts over as it does now. Recording keys costs a copy per row, but the check runs only when the read actually gave way.

The edge cases follow from that. With a first-rows limit, "down to the last row given" bounds the comparison, so a row moving into or out of the page is caught. With the whole list, the bound is empty and the comparison covers everything. Two moves in opposite directions in one pause must still be caught, and so must a duplicate even when the count happens to match.

The test should build 150 authorised rows ten seconds apart, starting an hour before `kNow`, so times from `isoUtc` are easy to place anywhere in the order. That is why the test needs the clock header. A give-way threshold of zero makes the read yield at every row. After the 50th row, which is q-100 counting down from q-149, a thread opens a transaction and moves rows to chosen times inside the list. The callback spins until `waitingForConnection` is nonzero, which guarantees the read yields to that writer at that point.

The cases cover a read row moving below the read point, an unread row moving into the read part, and both moves together. Each kind of move is tried once for the whole list and once for the first 60 rows. For every case the test asserts that `givenWay` increased and that the loaded list equals `cardList()`, trimmed to 60 when a limit applies. Each case then restores the rows so the next case starts from the same ledger.